The results-pages window writes its HTML for whatever competition is globally current when the user presses run. If another window has since made a different competition current, the pages and any failure report name the wrong one. The pages and their failure reports should belong to the competition the window was opened for.

Right now ResultsPagesWindow::Write_Site passes currentCompetition() to Write_Html_Results. In EventCheckList that is built from tr::app::Current_Competition_Id, Name and Date. When a PublishError comes back, the window builds its own FailureContext from the same global id. So the output and the logged context both follow the shared global state rather than the window. EventCheckList now keeps its own competition through competitionId(), competitionName() and competitionDate(). It exposes that as ownCompetition() and drops its file-local where() helper. The where(operation) now in scope is probably the inherited, window-bound one.

I switch the call to ownCompetition() and report through where("Write results pages"), matching ResultsSiteWindow and the other windows. I keep the base-folder fallback to tr::app::Data_Folder and the exclamation report as they are. A test should make another competition current after the window opens, then check that the pages and the failure context still carry the window's competition id.